When groups are loaded from a table, the level, course and group that come from a group's abbreviation end up in the in-memory record but not in the table's own row. The grid then shows those columns blank or stale, unlike when the same groups are read from a data file. The table should show the derived values once loading finishes, so both sources agree.

Today Cargar walks the table with First/Next and fills c.lista up to c.capacidad with LeerFila and CamposACuadro. It never writes anything back to the table. For groups, DerivarCodigoGrupo fills NIVEL, CURSO and GRUPO on the record from its abbreviation, so the record and the data set's row disagree. I want the row to hold what the record holds, as it would after a data file read. Editing each row inside the read loop is tempting but risky. The table may be ordered by exactly those columns, so posting an edit can move the row and make Next skip or repeat rows. Instead I note the bookmark and list index of each row whose derivation reports a change. After the loop ends and *c.numero and sobran are set, I go back to each bookmark and set the three fields with Edit/SetAsString/Post, using TextoCampo with the field size.

The write-back runs under a CargandoTablas guard, probably so the edits count as part of loading and not as user changes. That guard still needs a check. A bookmark that cannot be reached is skipped, not treated as an error. Only rows read into the list are touched, so rows beyond capacity stay as they are. A test should load groups whose abbreviations encode level, course and group with those columns empty. It should then check that the table rows show them, that the group count is unchanged, and that ordering by those columns neither skips nor duplicates a group.